The word "spec" is used loosely across the playlist item selection, the cookie browser argument, the CLI help and the download manager. It is unclear whether it means a specification, a format or something else. Rename these parameters and members to plainer terms so readers understand what each value holds. Behaviour stays unchanged.

Today isValidItems and pickItems take a `spec`, which is a user's comma-separated choice of list entries in yt-dlp's --playlist-items form. isValidItems rejects a blank choice and any piece that parseRange cannot read. pickItems splits on commas and skips pieces that do not parse. Elsewhere, CookieSource builds a local `spec` for --cookies-from-browser and has a static fromBrowserSpec. The manager stores m_itemSpec, and the CLI comment says "--items SPEC". The name hides what the value is. I'll use `choice` for the parameters and locals, rename fromBrowserSpec to fromBrowserArgument, use m_itemChoice for the manager member, and change the CLI wording to "LIST".

This is a pure rename. The split, trim and parse logic stays identical. The header declarations and their comments need to match the new parameter name. The test's structured binding changes name, but its comparisons stay the same. Any other callers of fromBrowserSpec probably exist, maybe in the CLI parsing, and they still need a look so the build doesn't break. The existing itemCases tests should keep passing as they are.